The threaded 32f row-filter pipeline is slower than it should be. Rows computed by worker threads go into those threads' caches, but the column pass that reads them runs on the calling thread alone. That core then has to pull the lines back from the other cores. Worker rows should reach memory directly, and the public header should document this store behaviour for the 32f threaded calls.

Today row_pass splits rows across threads and gives every thread the same Scale, so filter_row stores its float outputs with ordinary stores no matter which thread runs it. The consumer is the single-threaded 32f column pass on the caller's thread. Lines dirty in another core's cache cost more to fetch than lines that went through memory, and the caller's own rows are the only ones worth keeping hot. So only for Arith::Float I set a per-thread copy of Scale with stream = t > 0, and I issue an _mm_sfence after that thread's rows so the streamed stores are ordered before the column pass. I keep the integer paths as they are, because it is only the 32f column pass that I know runs on one thread.

The paths that honour sc.stream need the flag to reach them. dot_f32 already hands it to col_f32, but dot_shift_fixed ignores it, so I add a stream parameter there and route its stores through store_f32. Non-temporal vector stores want aligned addresses. So I store the head up to the first 64-byte boundary the usual way, and a row whose start is not 4-byte aligned never reaches a boundary and stays on plain stores. Tests should check bit-identical output between threaded and single-threaded runs for misaligned and short rows.